The benchmark suite measures the quick search and the table views over a large city, but nothing measures the word search of the goods mode. That search runs over the city's own firm texts and is what a user waits on while typing. We are reworking how its word lists are built and kept, so we need a repeatable number for the worst ordinary case: two-word queries built from the words the most firms share, run with AND and with OR. Alongside the timing, it should report how many firms a query finds and how large the biggest list is.

The benchmark file already loads a large city through `city(state)` and times quick searches and ways of laying out the firm table. The word index, however, is only exercised by tests. The posting lists are changing: repeated words of one document now fold into one posting through `addPosting`, and `documentIds_` is kept alongside the documents. Before touching search speed I want a benchmark that walks the longest lists, because that is where any cost shows. I can reach the engine through `c->main.WordSearch`. Since the index is now started from the load step, I probably need to check that it is complete by the time `city(state)` returns.

To pick the words I go over `engine.Documents()`. For each document I collect its distinct forms in a set, so that a word repeated inside one firm counts that firm once. This matches how the folded postings count documents. I keep a map from form to a pair of (firm count, text), taking the text from `engine.WordText(w)`. I sort the pairs descending with `std::greater<>`, so ties fall back to the text and the order stays deterministic. The queries are adjacent pairs among at most the nine commonest words, which gives up to eight two-word queries.

I considered hard-coding query words. The city's data decides which words are common, though, and deriving them keeps the benchmark meaningful for any module. If the index yields fewer than two forms, the query list is empty and the benchmark skips with an error rather than dividing by zero or timing nothing. The argument selects "AND" (0) or "OR" (1), named "or". Iterations cycle through the queries, so no single query dominates the result.

The counters matter as much as the time. Hits averaged per iteration over `FoundCount()` should stay identical across any rework of the lists, which makes it a cheap correctness check. The firm count of the commonest word records the list length the timing reflects. The file needs `MorfSearch.h` plus `<algorithm>`, `<functional>`, `<map>` and `<set>`.